The peripheral block models look up the chip kind (RP2040 or RP2350) through the core on nearly every register access: resets, clocks, pads, timer and watchdog all do it. The chip kind is fixed for a block's life, so each block should know its own chip and answer these questions from that alone. Their behaviour on both chips must stay exactly as it is. Separately, builds run under LeakSanitizer report a leak that belongs to the Unicorn engine rather than to our code. Those runs should come out clean so that real leaks stand out.

Right now every chip-specific branch in the block models reads `c_.kind`. That covers the QSPI reset bits the boot ROM releases in `Resets::reset`, the divider shift in `Clocks::div_int`, the ROSC frequency in `compute_ref`, the missing clk_peri divider on the RP2040, the RP2350 ENABLED mirroring in `Clocks::read_reg`, the pad isolation check, the timer tick source and the watchdog's two-per-tick erratum. These paths run on most register accesses and all of them go through the `Core` reference. The kind can't change for a block once it is constructed, so I'll read it once. I'll keep it in `Block` as `const Kind kind_`, set from `c.kind` in the constructor, and have every model use `kind_`. That beats caching it separately in each subclass. `Block` already takes `c.kind` for `svd_block`, and one field serves all the models.

I'm keeping `c_`, because the models still need `c_.m` (xosc, clocks, ticks, timer) and `c_.now_ns()`. I'll declare `kind_` right after `c_` so the member order matches the initializer list. Making it const rules out assigning one block over another. I still need to check that nothing copy-assigns blocks. The rest is mechanical: replace each `c_.kind` in resets, clocks, pads, timer and watchdog, then grep to make sure none are left.

Tests should show that nothing changes on either chip. That means the RP2040 divider taken from bit 8 and the RP2350 one from bit 16, a zero divider read as 1<<16, and the clk_peri divider applied only on the RP2350. It also means the CLK_PERI_CTRL/CLK_USB_CTRL ENABLED bit following ENABLE on the RP2350, the watchdog countdown at two per tick on the RP2040, and IO_QSPI/PADS_QSPI left out of reset. For the LeakSanitizer noise, I'll add a default suppression that names libunicorn.so. Under sanitizer builds the engine's leak is then ignored and ours are still reported.